Today the only guard on a network request is the stall limit. A server that keeps trickling bytes, or that accepts and never answers, can hold a scrape or postal rebuild for a long time. An oversized answer is also taken whole. I want two configurable limits in the network settings: a total time per request and a maximum answer size, each failing with a clear message.

Right now NetworkSettings carries only stallSeconds as a timeout, at 60 by default. It fails a request only when no byte arrives for that long. So a slow-drip server is never cut off, and nothing bounds the size of a page written to disk. I'm adding requestSeconds (default 180) and maxPageKB (default 4096) next to stallSeconds. They're read the same way, as whole numbers with a minimum of 1, and reported against both the run and the rebuild like StallSeconds, because both kinds of work make requests. The comment on runError/rebuildError has to say "the request limits" rather than list keys.

The HTTP layer still needs a look so it enforces both limits on GET and POST and leaves no partial file. Tests should pin down several things. An answer of exactly 1024 bytes passes at a 1 KB cap, and 1025 bytes fails with a message naming MaxPageKB. A silent listener fails well under the stall limit when the deadline is 1 second. A cancel also ends the wait early.